The window's user-facing texts are split across two source files. The hints and captions live in one file, while the accessible names and the rune reading titles live in the keyboard and screen-reader file. Wording has to be checked and edited in both places. All of these texts should live together in one place, with unchanged wording.

Right now this keyboard and screen-reader file defines its own texts inside namespace rununit1. These are the names for the divine, help and exit commands and the three slot names (left, middle, right rune). It also defines readingTitle, which looks up RuneCatalogue::Reading, builds a QString from RuneName and appends ", перевёрнута" when the position is Reversed. The main window file separately defines the hints, the panel and memo texts, the help file path and the maker URL. It also builds the link caption inline as "(С) " plus kMakerUrl.

I want every text in one dedicated texts file, declared in the header next to the existing externs. I'll add a close caption and a link caption so no wording is assembled at the call site. readingTitle moves with the names, and I need to check that the header declares it. Once it moves, this file probably no longer needs RuneCatalogue.h, but I still need to confirm nothing else here uses it. One ordering trap: if kLinkCaption is built from kMakerUrl, kMakerUrl must be defined first in the same file. Tests should pin the exact accessible names, the link caption, and the reversed-reading suffix.